Typing into a freshly appended row of an editable grid doesn't work. The first cell edit ends the insert, either cancelling the untouched row or posting it with only one field filled. A new row should stay in insert state while each of its cells is filled in, until the user posts or cancels it.

In DatasetModel::setData the guarded block always calls dataset_->moveTo(index.row()) before edit() and setting the field. For a row that was just appended, that move targets the row the dataset is already on. Moving is treated as leaving the current record, so the pending insert gets cancelled if untouched or posted half-filled, and the next cell then goes into an ordinary edit instead of the insert. The fix is to move only when recNo() differs from the target row. I don't want to special-case insert state inside moveTo itself. Other callers probably rely on a move committing the row, so that needs a look before touching it. With the check, edit() on a row already in insert should just keep the insert going.

The grid test should append, remember recNo(), set two cells through the model's setData with EditRole, and then check three things: the state is still DatasetState::Insert, the TAG field holds the typed value, and both setData calls return true. It should cancel afterwards so the rows that follow are left as they were.